Every virtual serial port made on a pseudo-terminal starts a watcher thread of its own, even though the port thread that owns it already runs an event loop. With many ports this doubles the thread count and adds cross-thread hand-offs for every byte and open or close. I want the pty watched on the owner's event loop when one is available. When none is given, the port should keep working on its own as it does today. Opens, closes, writes, termios changes, pausing and the periodic termios check must behave as before.

Right now `PtyPort::Create` starts `watcher_` running `Run()`, a blocking `poll` loop over `wake_fd_` and `master_fd_`. The master is only polled while `open_` is set, and only for input when the port is not paused and the buffer has room below `kReadBufferLimit`. While open, the poll times out every `kLinePollMs`, and an elapsed-time check runs `CheckLine()` and re-queues a data event for unread bytes. `Delete()` sets the atomic `stop_`, wakes the thread and joins it. The thread exists only to wait, and the port thread that calls the factory already owns an `EventLoop` (`PortThread` holds `loop_`). So each port costs two threads where one would do.

I will split `Run()` into callbacks on an `EventLoop`. `OnWake` drains the eventfd and runs `HandleOpenClose`. `OnMaster` reads the master and checks for hang-up according to the event bits. `OnLineTimer` runs the termios check and re-announces leftover bytes. Each one takes `mutex_`, collects `TakePostDue()`, calls a shared `UpdateWatches()`, and posts to the owner outside the lock, the same pattern as the old loop. `UpdateWatches` keeps the old rule. The master is watched only while open, because with no slave descriptor it shows a hang-up forever. It asks for input only when `want_data` holds, and changes the requested events with `Modify` when pause or buffer state flips. The elapsed-time check becomes a one-shot `After` timer that is armed while open and cancelled on close. `OnLineTimer` clears `line_timer_` first, so the following `UpdateWatches` re-arms it, which gives the same period without tracking clock values.

I could have kept the thread and only taken a loop as an option. But the constructor's `loop` defaults to null, and when it is null the port creates `own_loop_` and a `thread_` that runs it. That keeps one code path for both cases. Callers that don't pass a loop, which is probably most tests, keep their old threading. The owner still calls `WakeWatcher()` when it changes state; the only difference is that the wake now lands on the loop.

`Delete()` ordering is the delicate part. With an own loop, I stop it and join `thread_` before touching any watches. Then I unwatch `wake_fd_`, unwatch the master only if `master_watched_` is set, cancel a pending `line_timer_`, and reset the bookkeeping. Only then do I drop the own loop and null `loop_`, so a later `Create` builds a fresh one. With a shared loop, these watch fields are touched without `mutex_`. That is sound only if `Delete` runs on the loop's thread, which is probably the port thread. I still need to confirm that no caller deletes the port from elsewhere. `Create` registers only the wake fd, and the master gets watched once an open is reported through the wake, the same as before. `master_watched_` takes `Watch`'s result, so a failed watch is simply retried on the next update.

Elsewhere, `DriverFactory` gains an `EventLoop*` parameter. `PortThread::Run` passes `&loop_`, `PtyDriverControl` forwards the loop to the port, and the app and the test factories adopt the new signature. The header loses `<atomic>` and `stop_` and gains the loop members. Its top comment needs to say where the pty is watched and which thread `TakeEvents()` runs on.

Tests should cover a port driven on a caller-supplied loop: an open is reported, written bytes arrive, and pausing or filling the buffer stops reads until there is room again. They should check that the termios check repeats while the port is open and stops after the last close. They should check that `Delete` on a shared loop leaves nothing behind, so the loop keeps running cleanly. Finally, the null-loop path should still work end to end.